The transition gallery hard-codes the disc paths of its two background pictures ("BGPIC\main.jpg" and "BGPIC\ebook.jpg"). The menu screens and the disc check also reference these files. The literals are scattered, so one renamed or moved file means hunting through every copy. The gallery should get these paths from the same single description of the disc's layout that the other screens use, so they cannot drift apart.

Right now `Gallery`'s constructor passes two `QStringLiteral` paths with backslashes into `fromDisc`. That goes through `platform::findOnDisc` and then `platform::loadPicture`, and falls back to `builtIn(which)` when either step fails. The other screens (the main menu form, the archive form, the missing-file check, the disc writer) are moving to shared constants in a common disc layout header. I'll include that header here and build the two paths with `QString::fromLatin1` from `MainPicture` and `ArchivePicture`. That matches how the menu form converts them.

The shared constants are `const char*`, so `fromLatin1` is the right conversion; the names are plain ASCII. The values use backslashes, as the old literals did, and `findOnDisc` already receives those today. In the failure branch, the fallback result type becomes `disc::Result<gfx::Bitmap>`, because the result type lives alongside the disc code now.

I should check that `loadPicture`'s return type really is `disc::Result` so the conditional expression still has one common type. A useful test would check that each gallery slot still loads the disc picture when it exists, and still falls back to its built-in image when the folder is empty or the file is missing.